The help window's search box only matches the exact text that is typed. Typing a question such as "what is the net sales figure" finds little or nothing. The search also hides from the contents every section that holds no match, so the outline of the guide falls apart while a search is active. A user should be able to ask a question in plain words and get the sections that contain all the meaningful words, best first. The full contents should stay visible, and the chosen section should be shown with those words marked.

Today the search hooked to txtSearch's textChanged treats the whole string as one phrase. It marks each place that phrase appears and hides the tvwContents items for sections without a match. Return steps to the next match. That works for a single term but fails on a question, where "what", "is" and "the" are noise. I'm moving to a word-based search. A static SearchWords will lower-case the question, drop duplicates and leave out common words. The sections that contain every remaining word will be ranked and exposed through Found(). They will also appear in a new list, lstFound, which sits above the contents tree in a vertical splitter. The tree itself stays whole, with nothing hidden. Return goes to the best section and selects it in the contents.

The test here pins down that behaviour from a data file, helpQuestions.txt. Each line holds a question, the words kept from it, the top three anchors (or "Not found"), and the contents item that ends up current. The test rebuilds each line from what the window actually does and compares the whole file. It also walks every tree item after each search to check that none is hidden. Edge cases the file should cover include a question made only of common words, which gives "(none)", and a question that matches nothing. SearchWords being static keeps the word rule testable on its own, and the test needs includes for QLineEdit and QTreeWidget.